The cylinder lessons' shared test header holds two helpers that aren't specific to the cylinder. One returns what a lesson window shows of its drawing area. The other simulates focus coming back to a lesson from a program dialog. Other lesson tests, such as the consolidation one, keep their own copies of the same logic. These helpers should live in one place that every lesson's tests can use. The cylinder header should keep only the glass geometry, the drawing and the level checks.

Right now the cylinder checks header defines ShownArea, which crops a window's Surface at the offsets from Layout() and converts the result to RGB32. It also defines FocusBackFromADialog, which shows a QMessageBox, reports focus to it and then back to the lesson, and settles. Because of these two helpers the header pulls in QMessageBox, QCoreApplication and LayoutMetrics. Neither helper has anything to do with the glass. The consolidation tests have their own DrawingArea doing the same crop, so the logic is duplicated. I'm moving both helpers into the general test support code next to the pane and caret helpers. There, ShownArea takes a width and height and uses fixed area offsets, and FocusBackFromADialog keeps the same behaviour. I'm not keeping a forwarding wrapper in the cylinder header, so it drops back to gtest, QImage, Course, Cylinder and TestSupport.

The cylinder lesson tests that call these helpers still need a look. They should keep resolving through TestSupport.h or the new lesson fixture. Those call sites may also need default width and height values, or explicit ones, so they still get the 332×195 area. The header comment should now describe only the glass and its levels. The existing comparisons of the window against Drawn() and the dialog-focus restart tests should pass unchanged, which shows the moved helpers behave as before.